The orbit animation's opening frame is drawn through its own window fitting and two bare axis lines, with no ticks or axis titles. It should look like the static orbit graph: the same axis treatment and equal x/y scaling, with room kept around the orbit for the arrows.

Today OrbitAnimation::Begin clears to OrbitBackground and returns early if FrameCount() is below 1. Otherwise it calls FitWorldWindow with OrbitExtent(m_run) and a 0.15 margin, and bails out if that call fails. It then draws one horizontal line and one vertical line through the origin, spanning the surface's Scale bounds. The static orbit graph is moving onto the shared Graph/DrawGraph path. It gets an OrbitAxes helper that turns a WorldBox plus margin into x/y ranges, with titles and equalScales set. That leaves the animation as the odd one out, with hand-drawn axes.

The fix is to reuse OrbitAxes(OrbitExtent(m_run), 0.15) and hand the curveless Graph to DrawGraph. The wider 0.15 margin keeps space for the arrows, and the fit_window include drops out. One thing to check is that DrawGraph leaves the surface's scale set, because DrawFrame relies on it to draw the arrows. The early return from a failed fit goes away, so DrawGraph now has to cope with a degenerate extent. A test should confirm that the frame's world window matches the padded ranges and that the axes appear.